The background art dialog only lists .BMP and .WMF files that already sit in the program's art folder. A user whose picture lives elsewhere has no way to use it from the dialog. When the folder is empty, the dialog just shows a blank list and gives no hint why. Users need a clear note saying where pictures belong, and a way to bring a picture in from any folder and select it. Doing so must never overwrite a picture already in the art folder.

Today TLoadBackGround::SetDirectory fills fileList_ with the names that pass IsArtFileName and then refreshes the preview. Nothing tells the user why the list is empty, and nothing reaches outside the folder. I will add a browse button under the list and shorten the list to make room for it. It opens the file dialog filtered to BMP and WMF with mustExist set. It starts in the home folder, or in whatever folder the user browsed last. Then it copies the chosen file into the art folder, relists the folder, and selects the copy. Picking the outside file directly would leave cards pointing anywhere, so copying keeps all art in one folder.

The copy helper, CopyIntoArtFolder, needs care. A file already inside the art folder returns itself. A file whose bytes match one already there returns that one. Otherwise it picks the first free name, such as "sea (2).bmp", and never overwrites. A non-picture gets an information message. Read or write failures raise EFilerError. An empty-folder note goes in the preview frame, names the folder with native separators, and hides once a picture is listed. Tests should pin the note, a cancelled browse, the renaming, the no-duplicate cases, and that the original file stays untouched.